Stream positions, lengths and window starts are carried as 32-bit values, so files larger than 4 GB cannot be addressed. An offset past that point is refused or wraps. The stream classes, including the text filter stream, should carry offsets wide enough for large files, so that documents of that size can be read.

Right now CPdfStream's Tell, GetStartOffset and GetLength return uint32_t, and Seek takes an int32_t position. Every subclass mirrors those signatures. That limits file positions to 32 bits and forces casts such as static_cast<int32_t>(start + length) in the parser, and a refusal of positions above UINT32_MAX in the raw trailer reader. I am widening the base interface to a single offset type, declared in its own header, rather than switching each signature to uint64_t by hand. That keeps one place to decide the width and the signedness. The text filter stream has to follow the base class: Tell, Seek, GetStartOffset, GetLength and CreateSubStream take the new type. Its left_ counter, which counts source bytes not yet read, must widen too, because it is counted against the source's GetLength.

ShiftStart keeps its int32_t count, and growth_ stays uint32_t, since both are small relative amounts. The flate, memory and file streams and the callers change in the same way. GetLength() in the text filter stream is defined out of line and still needs a look, along with Fill, for any 32-bit arithmetic. A test should pin down a source window starting or ending past 4 GB: Tell and GetLength must report the exact values with no truncation, and the filter must read to the end of such a window.